Group memberships can now carry an end date, but a membership whose date has passed only ends when someone runs the expiry by hand. Until then the person keeps rights they should no longer have. Expired memberships should end as soon as an administrator signs on, using the date the client reports as today. This must also work when the server does the sign-on through its own functions. A failed expiry must never block the sign-on. Clients that send no date, and databases not yet upgraded, must keep signing on exactly as before.

Today `SqlCacheFactory::anmeldedaten` takes company, code and password. On PostgreSQL with server functions it calls `uv_anmelden` with company, branch, code and the proof. Otherwise it reads the user record locally and, on success, sets `m_anmeldung`. Nothing in either path looks at membership end dates. So expiry waits for an explicit run, and the sign-on is the natural point to catch up. I add a `heute` argument. The class dispatcher passes a fourth argument only when the caller sent one, and an empty string otherwise, so older three-argument callers keep working. I take today's date from the caller rather than the server clock, so the day that counts is the client's.

In the local path I call `ablauf(heute)` right after `m_anmeldung` is set. I do it only for administrators, because expiry changes group data and probably needs their rights. I also require a non-empty date, `m_befristungen` to be set and `m_schemaFehler` to be empty, so a database without the end-date table never tries it. I catch `CacheFehler` and drop it, because the comment's promise is that a failure does not stop the sign-on. In the function path the server should decide the same thing itself. There I append the host name, probably for the log, and pass the date only when `m_befristungen` is set, else an empty string. The server function therefore has to accept six arguments. That needs a check in the schema scripts.

Tests should cover several cases. An administrator signing on with a past-dated membership should lose it and get a log entry. A non-administrator, or a sign-on without a date, should leave it in place. A forced error inside the expiry should still leave the sign-on successful. On a database without end dates the sign-on should behave as before.